When many files are written, there is no way to make sure they have all reached the disk as a group, short of syncing each one while it is still open. Callers need to make already-written files (closed or still open) durable, and on Windows, by path, with errors reported in the system's own words.

Today the Windows side only knows how to sync an open OutputFile. The new cross-platform declaration takes a span of paths, so here I reopen each file by name. CreateFileW needs GENERIC_WRITE, because FlushFileBuffers will not flush a read-only handle. The share mode has to allow read, write and delete so that I do not collide with other handles that may still be open. Windows has nothing like Linux's syncfs, where many files can be flushed per file system, so I flush one file at a time. That is what the comment should say.

There is an error-ordering edge. GetLastError must be captured right after FlushFileBuffers and before CloseHandle, which could overwrite it. After that I close the handle whatever happened and report the saved code through win32::error_text. A failed open goes through last_error_text. An empty span returns Ok. The shared test should pin down a sync of a few files and of many, plus a missing file that makes the call fail. Its "No such file" text check probably needs a look for Windows message wording.